The main window carries a row of one-line handlers for commands outside its action list: find, find next and previous, back, forward, the zoom steps and reset, and opening the page or a link in the web browser. Each only forwards to the find bar, the zoom, the tab history or a browser launcher. The rules that decide whether a command is enabled also reach into the window's tab control and zoom. I want these commands carried out by the parts they belong to, with the same behaviour. Their enabling rules should be checkable without building a whole main window.

Today a command row has only a `Handler`, a member pointer into `TfrmMain`. A `Rule` takes the window and the active `TWebBrowser`. The rules call helpers that read `PageControl1->count()` and `currentIndex()`, and `canResetZoom` asks `window.pageZoom()`. So testing even `ActPrior`'s rule needs a live main window. The window also defines `ActFindExecute`, `ActZoomInExecute`, `ActOpenInBrowserExecute` and similar forwarding methods. It keeps `activeView` and `openInBrowser` in its own anonymous namespace only to serve them.

I'll describe what a command sees as a small value: tab count, active index, the active browser (null when no tab has a view), the zoom, the find bar, and the window as the parent for any message. Rules take only that. `Handler` stays for the action list's twelve, which really are the window's handlers. A second pointer, `Run`, serves the rest. Those rows build through a `command(...)` helper with no glyph and no window field, and `openInBrowser` moves next to them. I keep both pointers rather than turning everything into a `Run`, because the action list's handlers touch window state that the value does not carry.

Other places have to follow:
- The window builds the value fresh in `commandContext()`.
- `ActionList1Update` and `runPageCommand` call `isEnabled` with that value.
- `bindAction` takes the whole row, captures it by reference, and calls `execute` if present, otherwise `run`. That capture probably relies on `commands()` returning a list that lives as long as the window; this still needs a look.

`canResetZoom` dereferences the zoom only after `tabCount > 0`, so a context with no tabs may leave it null.

Tests should build contexts by hand and check three things:
- The prior/next bounds, at index 0 and at the last tab.
- Reset zoom is off with no tabs.
- `hasPage` is false for a null browser.